When a pupil presses Enter in the number-in-words exercise before typing any word, the message line shows "Écris le nombre en lettres." but nothing is spoken. A pupil who listens rather than reads misses it. The prompt should also be said aloud.

Today `Entrainement::repondre`, when `sansReponse(texte)` holds, sets the message line to `kEcrisLeNombre` and returns `Evenement::Rien`. Because that is the same event as "nothing happened", `PracticeSession::react` cannot tell it apart, so it says nothing. I could have the session compare the message line after each call. A distinct event is cleaner: `SansReponse`, returned in place of `Rien` in that branch. `react` then speaks `kEcrisLeNombre` the way it speaks `limite()` for the too-many-digits case. Nothing else in `repondre` changes. The answer count stays at zero, the step stays `Reponse`, and no verdict is given.

The core test's loop over "", "  " and "." must now expect `SansReponse` rather than `Rien`. The widget test should check that the last spoken text is exactly "Écris le nombre en lettres." Any other switch over `Evenement` probably needs a look for the new value.